The tray tests, like several other test and source files, do not pass the project's formatting and lint checks. Many lines run past the column limit, some wrapped lines and trailing comments are not laid out as the formatter wants, and clang-tidy reports the place where the odd-panel fixture builds its window through the grandparent's set-up rather than its direct parent's. I want these files to come out clean under both checks so that a check run shows only new problems, with no change to what any test does or asserts.

The file is a set of tray tests: window geometry read from xwininfo, a Tray fixture that counts codes and clicks the tray icon, tests that a trayer panel comes and goes, and a DBusTray family that talks to a StatusNotifierWatcher. The code itself works. The trouble is that many statements are written with over-long lines: the two regex_search lines for the absolute upper-left X and Y, the EXPECT_TRUE in AwaitCodes with its streamed message, the centring comparison in Centred, the trayer argument list in StartTray, the GTEST_SKIP in TrayComesAndGoes::SetUp, the isServiceRegistered chain, and the createMethodCall and QDBusInterface constructions. They go past the limit that the formatter enforces, so running it over the tree rewrites this file and the check fails.

The plan is to let the formatter's own layout decide every break and not to hand-pick one. That means a one-line if whose body no longer fits moves its body to the next line, streamed messages break before the operator and indent four past the statement, long calls break after the opening parenthesis with the arguments on a continuation line, and the QDBusConnection chain is split one call per line because it cannot fit otherwise. The trailing comment after top->move(0, 0) gets padded to line up with the comment on the EXPECT_EQ line above it. That alignment looks odd, but it is what the formatter produces. Hand-tuning it would just be reverted on the next run, so I accept it.

The one real lint finding is in OddPanel. MakeWindow calls Tray::SetUp directly, skipping DBusTray::SetUp, and clang-tidy's bugprone-parent-virtual-call flags calling a grandparent's virtual method past the direct parent. Here the skip is deliberate. DBusTray's SetUp starts a notification area of its own, and OddPanel wants to arrange its own panels before the window exists. Routing the call through DBusTray would change the test, and restructuring the fixture hierarchy just to hush a warning is out of proportion. So I keep the call, put a NOLINT for that specific check on the line, and add a comment saying why DBusTray's SetUp is avoided, so a later reader does not "fix" it.

The same sweep reaches other files. A media-controls test, a small MPRIS command-line caller, a sound test, the media player source and a tracks test all have over-long lines. Some need nothing beyond wrapping, like the invokeMethod lambda that the formatter opens out one argument per line. In the command-line caller, the timespec that clock_gettime fills is declared without an initialiser. It should be value-initialised so the linter's uninitialised-variable check is satisfied. clock_gettime still overwrites it, so behaviour is unchanged.

The edge cases are all about not changing meaning. Moving an if body onto its own line must not alter what the condition guards. These are single statements, so no braces are needed. The order of streamed message parts must stay the same. The regex raw strings and the trayer argument values must not be touched. The trayer list still has to end in nullptr, because Start builds an argv from it.

No new test is needed, since nothing observable changes. What pins this down is the format check and clang-tidy both running clean over these files, plus the existing suite still passing: the tray tests, the D-Bus tray and OddPanel cases, the media-controls and sound tests. Whether the check configuration covers every directory touched still needs a look.